Today the dress-up shop's purchase writes the Profile to disk deep inside the shop's frame. The same happens in the item shop, the car select's register and switch steps, and the key config. The save should move out to the screen's caller, right after that frame, and happen exactly once per purchase. Nothing else about the purchase should change.

Right now StorePurchase pays the price, stores the previewed car and plate in the Profile, bumps dressUpsBought and refreshes workingDriPoints. It then calls SaveProfile directly, in the middle of BuyDressUp's frame. I want the shop to only record that a save is owed. The garage mode select then makes the save right after DressUpFrame. This matches what I'm doing in the item shop, the car select and the key config, so all the Profile writes happen at one known point in the caller's loop. I could have moved SaveProfile into DressUpFrame's tail, but then the shop would still own the disk write. A small flag plus a separate booking call keeps the frame free of I/O and is the same shape everywhere.

DressUpInit has to clear the flag. Otherwise a stale request from an earlier session could cause a save on the first frame. The booking function clears the flag before saving, so a failed save is not retried every frame. The purchase still stands in memory and SaveProfile logs and reports the failure itself. The garage select also has to call BookDressUpSave after each DressUpFrame, and the header comments need updating. A test should check that one purchase gives exactly one SaveProfile call, made after the frame. Frames with no purchase should give no save.